The per-cell accumulation loop in the fingerprinting code is meant to run in vector registers. It relies on `__restrict` pointers declared locally inside the loop body, and that intent is probably not being honoured by the compiler, so the inner loop over `FCellsX` cells stays slower than it should be. The output must stay exactly the same. This is a hot path when tracing many copies, so it matters.

For each bin row `by` that maps to a cell row `cy`, the present code takes the row's bump and period values. It points at the matching bump and period column planes and declares four local `__restrict` pointers into the `topBottom`, `leftRight`, `diagonal` and `mean` planes. Then it adds the four products across `FCellsX` cells. The comment says the restrict qualifiers are what let this run in vector registers. But restrict on block-local pointers derived from other pointers is a weak promise that compilers often ignore when proving no aliasing. I expect the loop is kept scalar, or versioned with runtime overlap checks.

The more dependable form is a small static function whose parameters are all `__restrict`. There the no-alias guarantee is part of the function's contract, and compilers honour it for vectorisation. So I move the four updates into a static helper that takes the two input planes, the two scalars, the count `n` and the four output planes. The call site passes `inBump` and `inBump + plane`, the same row offsets as before, and the trip count `FCellsX`. Pragmas or manual intrinsics would also work, but they are less portable than this. The arithmetic and the order of the four updates stay identical, so results do not change.

The helper's contract has to be true. The four output planes must not overlap each other or the input columns. The bump and period input planes are read-only, so their relation matters less. The caller's layout of the output planes still needs a look to confirm they are disjoint. A test should check that the cell readings, after `RemoveRamps` and the final `z`, match the old output bit for bit, including when `FCellsX` is small or odd.